The root-files test keeps the result of launching a tool in a helper type whose name, Run, is so generic that it probably collides, or soon will, with another Run coming from a shared header or sibling code. It also says little about what it holds. Please give it a name that clearly marks it as one tool invocation's outcome, so the test keeps compiling and reads plainly. Test behaviour must not change.

Inside the anonymous namespace, the test declares a struct called Run. It holds whether the tool ended within the limit by exiting, its status (starting at -1), the combined standard output and error in said, and how long it took. run_tool returns one, and both installed_root and tools_answer_at_once consume it. A bare Run is the kind of name that a test framework, a project header or a later helper could also declare. The anonymous namespace keeps it out of other translation units, but it does not prevent ambiguity or shadowing with a Run brought in through an include or a using-declaration. The name also does not say what kind of run it is. I am calling it ToolRun because that matches run_tool and describes exactly what the value is. Wrapping it in a nested namespace or qualifying each use would leave the vague name in place and clutter every call site.

This is a pure rename. The fields, their defaults, run_tool's signature apart from its return type, the 20-second default limit and every assertion stay the same. I need to update the return type, the local inside run_tool, the install result in installed_root, and the result in tools_answer_at_once. The local variables named run can stay, since they never clash with the type. No new test is needed. The existing suite should pass unchanged, and a clean build is the check that no use of the old name remains.